The terminal-based CLI tests, covering progress redraws and prompts answered from the terminal, fail on machines that cannot open a pseudo-terminal, such as chroots or containers without /dev/pts. They should report themselves as skipped there, with a clear reason, and not fail.

Right now Progress is only an alias for CliFixture, and TerminalQuestion derives straight from CliFixture. Neither checks anything before a test runs. These tests drive the tool through CliProcess::runOnPty, so on a host without usable pseudo-terminals they probably error out in setup or produce bogus output. That reads as a product bug when the real cause is the environment. The fix is a small fixture between them and CliFixture. Its SetUp calls GTEST_SKIP with a message naming /dev/pts whenever a pty cannot be opened.

The probe belongs in CliProcess next to runOnPty, as a static ptyAvailable. It does the real steps: posix_openpt, grantpt, unlockpt, ptsname. It also checks that the slave path exists, because a missing /dev/pts mount lets the master open while the slave is absent. It closes the master before returning. I give TerminalQuestion the same base so every parameter case skips the same way. Test-wise, on a normal host these should still run and pass. Skipping needs a pty-less sandbox to confirm.